Several test files each carry their own copy of a helper that lists the sorted names in a folder. The copies have drifted apart: some tolerate a missing folder and some throw. The small-disk tests also mount their tmpfs by shelling out to `mount`, inside a folder under the test's root. A failure to mount is read as "needs root", whatever the real cause was. The wanted outcome is one shared folder-listing helper and one shared way to get a small mounted filesystem. When that filesystem is unavailable, the skip message should give the actual reason, so the tests stay consistent and failures can be diagnosed.

In this command-line space test file there is a local `names_in` that iterates the folder with an error code. A missing folder therefore yields an empty vector. Other test files have their own copies that throw on a missing folder. Now that the shared test utilities provide a `names_in` that treats errors the same way, the local copy should go. The test expects the small temporary folder to be empty after a refused run, and it keeps passing as long as the shared version returns nothing for a folder with no entries. The shared version is declared alongside `write_file` and `read_file`, so this file needs no new include for it, probably.

The test that checks a temporary folder too small for the largest archive builds a `SmallFilesystem` at `p.root / "small tmp"` and mounts it with a shell `mount` command whose errors go to /dev/null. Any failure, including a real one while running as root, is reported as "mounting a tmpfs needs root". I am switching to `TmpfsMount`, which mounts on its own fresh temporary folder. It only reports root as the problem when `geteuid` is not zero. Otherwise it gives the `strerror` text from the failed mount call. The test skips with `problem()`. One catch is that `path()` ends with '/', while this test sets TMPDIR and matches the error text "the temporary folder " + folder + "/zephiro-run-". If I used the path as it is, the expected text would contain a doubled slash. So I strip the trailing character into `small_folder` and use that everywhere: in the environment, in the expected message, in `names_in`, and in the `mount -o remount,size=8m` call that grows the disk for the second run.

The test should still cover three things. First, a refused install exits with `cli_not_started`, leaves no copy, and leaves the temporary folder empty. Second, after the remount the install succeeds. Third, a verify then passes. The DVD install flow test needs the same treatment with the trailing slash, but the file-copy test in another file does not, since it joins names with `small / "big"`.